Creating an alert for an alert number that has no text defined should fail as a whole, with nothing written and nothing counted. This matters so that a bad alert id never leaves partial history rows or counts behind. The existing all-or-nothing test does not cover this failure, and it should.

The table-driven test AFailingStepWritesAndCountsNothing breaks one step per case by running a statement from Breaks. Examples are dropping ALERT_USER_DEFAULTS or adding a trigger that refuses inserts on ALERT_HISTORY. The test then expects Create on a JobDeleted transaction to throw. Every case uses whatever alert number JobDeleted() sets, so the step that looks up an alert's text is never made to fail. That lookup can fail even with an intact schema: an alert id that has no text.

I give Case an AlertNbr field with a default of 29, so the existing cases keep their current number without being edited. I assume 29 matches JobDeleted's usual number, which I still need to check. I then copy that field onto the transaction before Create. The new case uses the harmless statement "select 1" as its Breaks, so nothing is damaged, together with id 999, which should have no text. The test pins down that Create throws in this case. Through the shared checks, it also confirms that no rows are written and nothing is counted.